The test data names real institutions and places: the University of Mysore, Crawford Hall, Mysuru, and in other suites Karnatak University, Dharwad and real colleges. That makes the fixtures look like real records or an affiliation the project doesn't have. I want every test to use one consistent set of fictional names, such as a University of Varada in Suvarnapura. The tests must still check exactly what they check now, including the exact centring of the report page header.

PageHeaderCentresNameAndAddressAndCountsPages writes a company name and two address lines into the control table. It reads them back through ReportPageHeader::read and checks the lines produced at width 80. The name is expected after 30 spaces and the first address line after 34 spaces. The empty second address line must be dropped along with its comma. The date and "Page No" line, the page counter going to 2, and the comma-joined address() after fadd2 is filled in are also checked. The padding figures depend only on the lengths of the strings, so the substitutes need care.

I am picking replacements with the same character counts. "UNIVERSITY OF VARADA" has 20 characters, like the old name, and "VIDYA BHAVANA" has 13, like "CRAWFORD HALL". That lets the expected offsets of 30 and 34 stay as they are, and the test still pins down the centring rule rather than a new number I'd have to work out. If I picked names of other lengths, I'd have to recompute the offsets, and an odd-width rounding mistake could slip in unnoticed. The second address line only feeds address(), which is compared as a plain string, so "SUVARNAPURA" can be any length. The expected result becomes "VIDYA BHAVANA, SUVARNAPURA".

The same names need to be used everywhere so the suites read as one fictional university. That includes the control-screen test, the report writer's institution header, and the portal title in the import tests. It also includes the seed colleges and towns, where Suvarnapura replaces Dharwad and the other towns. The email address needs a non-real domain as well. In the seed data, the Kannada degree names are better written in readable Unicode and converted to the legacy font codes the database stores, instead of being kept as opaque 8-bit literals.